Cancelling a results computation does not respond while the engine is cutting cycles. Once a cyclic component reaches the search for the cheapest set of inner arcs to cut, the engine tries single arcs and then ever larger sets of arcs. Each try may merge the whole graph again, and a cancel request is ignored until the whole search ends. The same gap exists in filling the matrices and computing the kernel. I want a cancel request to take effect quickly in every stage of the engine, including deep inside the arc-set search. When cancelled, the computation should leave no results behind.

Today `cheapestArcSet` builds an `ArcSetSearch`, which owns an `ArcSetTrial`. The search calls `trySingleArcs` and then `trySetsOf` for every size from 2 up to a limit that is never above 9. Every candidate goes through `ArcSetTrial::breaks`, which asks `answer_` whether removing those arcs changes the grouping. At worst that is a full merge. The number of candidate sets grows combinatorially with the arc count. Nothing in this path knows about a `ComputeProgress`, so a user who presses cancel waits for the whole search.

`breaks` is the single place every trial passes through, so that is where I poll, rather than in each search loop. I thread a `ComputeProgress*` in from `runEngine` through `treatComponent`, `cheapestArcSet` and `ArcSetSearch` into `ArcSetTrial`. The parameter defaults to nullptr in the public declarations, so other callers such as `cutComponent` and the literal trial code keep compiling unchanged. Polling on every trial would mean a virtual call per trial for no gain. So I keep an unsigned counter and call `checkCancel` when the counter's low six bits are zero, which is once every 64 trials. A trial is at most one merge, and 64 of the cheap ones take well under a tenth of a second, so the delay stays small. Unsigned wraparound of the counter does no harm.

For edge cases, a null `progress_` skips the counter entirely. The first poll comes on the 64th trial, not the first. The checks around `treatComponent` in `runEngine` cover the start of each component. Around this file I also add polls in `fillMatrices` at the start of each row and once every 1,024 pairs within it, in `computeKernel` for each newly settled vertex, and in `runEngine` before and after condensing and in each round and pair treatment. `runEngine` reports the Cutting stage when the graph is cyclic and the Kernel stage before the kernel is computed.

A test should use a small project that really has cycles, such as three alternatives beating each other round plus one below them all. It should record the stages in order and then cancel at the first check point inside each stage, including Cutting. It should then confirm that the status is not Computed, that `resultsValid` stays 0, and that nothing is left to show.